A conversion writes its database straight under the final output name. When a run is killed or the power goes, a truncated or empty database is left under a real name that looks finished. Two runs exporting into the same folder can race for the same name. Temporary files from a dead process stay in the temporary folder for good. Preference files can be written by two processes at once. Outputs should only ever appear complete, an existing file must never be overwritten, and leftovers from dead runs should be cleaned up on a later start.

Right now the files layer gives me Open, CreateNew, DeleteFile, FileExists, CreateFolders and CreateTemporaryFile. The converter's Run opens its destination with File::CreateNew and writes into it in place. CreateNew refuses to replace a file, but it cannot stop a half-written database from sitting under its final name once the process dies. Nothing records which process owns a temporary file, and there is no lock primitive. So no later run can tell a live writer's file from a dead one's. I want the output written under a hidden partial name, locked while its run lives, and moved to its final name only when complete. That needs a handful of primitives here.

For locking I am using flock on the whole file. The main reason is that the kernel drops the lock when the process ends, however it ends, and that is exactly the signal a later reservation needs to recognise a dead run's partial file. TryLock uses LOCK_NB and maps EWOULDBLOCK to dupFNErr. Lock waits. Both retry on EINTR. OpenOrCreate opens read-write with O_CREAT, O_NOFOLLOW and mode 0600, for lock files such as the preference lock. OpenFolder opens with O_DIRECTORY so a folder can be locked and identified. Identity reads st_dev and st_ino through fstat.

The final move has to fail rather than replace. Plain rename, and std::filesystem::rename, would overwrite the target, so I try renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the source: link also fails with EEXIST on an existing name, which StatusFromErrno turns into dupFNErr. If links are refused too, with EPERM or ENOTSUP (FAT cards), the last resort is to check the name and then rename, which leaves a small window. For that check I am adding NameTaken rather than reusing FileExists. FileExists uses stat, which follows links, so a dangling symlink would look free. NameTaken uses lstat and treats any error other than ENOENT as taken.

Discarding a partial file by path alone could delete something that replaced it in the meantime. So I record its identity when it is created, and DeleteFileIfSame compares IdentityOf(path), which uses lstat, against that record before deleting. When they differ it answers dupFNErr and leaves the file alone.

For temporary files, the header now promises that CreateTemporaryFile puts the process ID into the name ("<stem><pid>-<unique><extension>"), so its body has to produce that form. SweepTemporaryFiles reads a folder and parses each name against the given stems: the stem, up to ten decimal digits, a '-', then eight hex digits. It skips names that do not fit, its own pid, and any pid that kill(pid, 0) reports as alive (EPERM counts as alive). It deletes only regular files owned by the current uid, checking with fstatat without following links and deleting with unlinkat on the directory fd. A reused pid simply keeps a leftover until a later sweep, which errs toward keeping files. Beyond this file, the header and the OutputReservation code need to use these primitives. PreferenceLock takes the lock file. The converter's Run goes through a new OpenDestination that also takes the data reference type.

Tests should pin down several things. A second open's TryLock gets dupFNErr while the first holds the lock, and succeeds after the first closes. RenameNoReplace answers dupFNErr onto an existing file and onto a dangling symlink, and the source stays in place. DeleteFileIfSame leaves alone a file that was swapped in under the same name. NameTaken is true for a dangling link. The sweep removes a file carrying a dead pid and keeps files with our own pid, a live pid, or a malformed name.